Keyboard movement through the board's writing surface breaks in two ways. When Tab or Shift+Tab comes into the writing from elsewhere in the window, it lands on whichever row's view happens to sit next in the focus chain, not at the first or last block in document order. And when the card or paragraph holding the keyboard leaves the page, for example after being removed or replaced, the keyboard goes nowhere. The keyboard should always stay in reach: entering at the right end of the writing, and landing next to whatever left.

Today tabTarget takes a block id and returns the block after or before it in m_document.blocks. It answers nothing for an id the document does not hold, and there is no notion of entering the writing from outside. The surface relies on the widget focus chain, whose order follows the order the views were made, not document order. So a Tab from outside can land mid-document. I'll make tabTarget's blockID optional: with no block, forward gives the first block and backward the last, and it returns none when the document is empty. The surface can then catch a Tab or Backtab FocusIn on the page or on any row through an event filter. It redirects to the right row, or accepts it when the receiver already is that row, and uses a flag so its own tabToRow moves are not caught again.

For the vanished row I want a pure model function rather than widget logic, so it can be tested without a window. keyboardLanding takes the order the blocks were shown in before the change, plus the id that held the keyboard. If the document still holds that id (a card came or went and it is shown another way), land on it at the start. Otherwise walk forward in shownOrder to the first block still held, caret at start. Failing that, walk backward, caret at end. If none is held, or the id never appeared in shownOrder, return none, and the surface focuses itself so the keyboard stays in the writing. I'll build a QSet of held ids once, since the scans may touch many entries.

Tests should pin down each branch: a card between paragraphs goes to the next, a card before a card, later blocks gone so it falls back to the previous one at its end, the first block with only later ones left, the block kept under another form, a wholly new writing, and an id never shown.